When `qivg test` or decrypt is given a file that is not a .qivg file at all, such as random junk, it reports "パスワードが一致しません" as if only the password were wrong, and exits with the wrong-password status. Users then waste time retrying passwords. A file that is really a BMP-wrapped .qivg gets the same misleading message. Junk should instead be reported as not being a valid qivg file, with its own exit status. A file that begins like a wrapped bitmap should carry a hint to run `qivg extract` first. Genuine wrong-password cases should keep their suggested settings hint.

Today `OpenJudged` has two ways to fail on a mismatch. With --find-settings, an empty result from `FindSettings` is turned straight into `Outcome::WrongPassword`. Without it, `OpenQivg` reports `WrongPassword`, and the finder runs only to build a `SettingsHintText` hint. Neither path asks whether the bytes looked like a .qivg file at all. So "no settings matched" and "this isn't our format" collapse into one outcome. That is why junk.qivg in the test run says the password doesn't match and the run exits with 3.

The finder already reads the file, so it is the natural judge. I want both mismatch paths to funnel into one place that takes the `FoundSettings`. It picks the outcome with `MismatchOutcome(found)`, wrong password or not-a-qivg-file, and attaches hints. In the --find-settings branch I keep the found result in an optional so that a later `OpenQivg` failure can reuse it instead of searching twice. Without the flag, I run the finder only after a `WrongPassword` from `OpenQivg`. Any other failure is finished as-is with no hint, matching today's empty hint for those cases.

The settings hint must not name settings that were the ones just tried. So a `searched` flag suppresses it on the --find-settings path, and also when opening with the found settings still fails. Independently, if the input begins with a BMP header (`BeginsWithBmpHeader` via BmpCodec.h), I append `kWrappedBmpHint` pointing at `qivg extract`. That hint is added even when a settings hint is present, and it still goes out when no settings are found. How `MismatchOutcome` decides, and which exit status it maps to, still needs a look in the shared code.

Tests should pin down several cases. Junk now yields "正しいqivg形式ファイルではありませんでした" and status 4 while the good files still pass. A real wrong password without --find-settings still carries the settings hint, and with --find-settings it carries none. A BMP-wrapped input gets the extract hint on a mismatch.